The session's record of card space is called `gauge`, and its type `DiskGauge` has a field called `progress`. That reads like a progress bar, not like the space used on the card. The member, the type and the field should say what they hold: card capacity and bytes used. Every caller, including the benchmark, should use the clearer names.

Today `CardSession` keeps a `gauge` member. `DeleteEntry` takes it and adjusts its second field, and queueing adds to that field as files are staged. The tests check values such as `progress` becoming 498000 after deletions, and -1000 + 500 after a delete plus a queued 500-byte file. So the field is a signed running count of bytes used, not a fraction of anything, and the name `progress` misleads. I'm renaming the type to `CardSpace`, the member to `space` and the field to `used`, and leaving the behaviour alone. The fields keep their aggregate order, so brace initialisers like {1LL << 40, 0} still mean capacity first, then used.

In this benchmark file, the changes are the `DeleteEntry(c, s.space, 1)` call in `ApplyEdit` and the `s.space` setup in `main`. Every other caller also has to move: the editing, queueing, power-cut, hostile-card, check, CLI, plan-summary and interrupted-commit tests, plus the model-based case runner. Nothing new is needed to test a rename. The existing assertions, reworded to `used`, pin down that the arithmetic is unchanged.